Today the frame replay behind the decision report is built from the host's VideoInfo. It assumes a single-byte sample for anything that isn't BGRA. The tool now handles streams beyond 8-bit 4:2:0, such as high bit depth and other chroma layouts. For those, the replay must size and compare planes correctly so the report and plot still verify output.

FrameReplay currently stores a VideoInfo. It derives the frame format, plane sizes and per-plane buffers from it through HostFrameFormat, HostPlaneSize and HostFramePlanes. RowBytes counts four bytes per pixel for BGRA and one otherwise, so a plane deeper than 8 bits would get a buffer half the size it needs. The comparison against the returned output would then be wrong. Elsewhere the tool now describes its input as a stream::StreamFormat and passes that to CreateFilter, so I want the replay keyed on the same description rather than the host struct. I will store a StreamFormat, build planes from it, and make RowBytes use two bytes when bits exceed 8.

DecisionReport's constructor has to take the StreamFormat and pass it through, and its callers probably need updating too. The HostFrameFormat, HostPlaneSize and HostFramePlanes overloads that accept a StreamFormat still need checking in frame_layout. A test should replay a 10- or 16-bit source. It should pin down that the written buffers hold width times two bytes per row, and that a correct output matches while a wrong one does not.